When tracks are extracted from the player, the copies land in the destination with no tags written into them. Tagging them afterwards leaves a window in which a half-tagged file sits under its final name. Copies should come out already tagged when the run asks for tagging. Nothing should change when it does not, in both the command line and the window's extraction.

ExtractCopier today knows only the TrackCopyPlan, the size and the replace flag for each copy. It hands Group.Add the source, the destination and a progress callback, and a copy gets its name when its group is put in place, with nothing done to its temporary in between. To tag inside the temporary, the copier needs two things: the track's metadata (a OneTrack) and whatever tagging the run wants. So I give the constructor an optional RunTagging pointer, defaulting to null so existing callers keep working. I store it as Tagging and make Add take the OneTrack. Add then passes Group.Add a finish step, which is Tagging->StepFor(track, plan.Extension) when tagging is on and an empty CopyFinish otherwise. I considered tagging in place after the rename instead, but it would bring back exactly the window of a half-tagged file under its final name.

CopyOutcome also has to carry a OneTrack pointer. When the settling code re-adds a copy with replace set to true, it has to supply the track again, and the outcome is all it has by then. The CLI planner therefore keeps each PlannedCopy's track. The window side needs the same plumbing in Waiting, so that the retry in NameTaken tags too. A test should show that with tagging off the copies are byte-identical to before, and that a retried replace still gets tagged.